Parts of the codebase do not follow the project's formatting conventions. Examples are one-line switch cases, long brace-initialised lists packed onto a few lines, and include lists that are out of order. Bring the driver-list helpers, and the other drifted sources, back in line with the formatter's output. Later diffs then stay clean and automated format checks pass, with no change in behaviour.

Right now `driverListCell` writes each switch case and its return on one line, for columns 0 through 6 plus the default that returns an empty string. `driverListHeaders` packs its seven header entries onto three lines. The formatter wants the case label and the return statement on separate lines. Once this braced list no longer fits on one line, it wants one element per line. I'll put each case on its own lines and list the headers one per line. The order, the text IDs 800, 709, 711 and 712, and the odd literal "USerId" all stay as they are. That spelling is user-visible, so fixing it belongs in a separate change.

Hand-tweaking the shape would only drift again. Running the formatter across the tree fixes this file and the other sources in one pass: it reorders includes, wraps over-long literals and calls, and aligns initialiser lists. The one thing to check is that nothing semantic moves. A test can pin the header strings and the cell-per-column mapping, including the empty result for out-of-range columns. Beyond that, the existing suite passing unchanged is the real check.